The text and I/O helpers, meaning translation, input errors, number text, decimal-comma handling and output formats, currently live in the workbench library next to the geodetic computations. The wanted outcome is that they sit in their own textio library with their own namespace. The critical-tau tool's entry point and its subcommands should then use them from there. Text handling becomes separate from the tau-test maths, and tools that only need text I/O no longer depend on the computation library for it.

The tool's main source includes workbench/input_error.hpp and workbench/translation.hpp. It calls workbench::choose_language and workbench::tr for the app description and the plain-form usage message, catches workbench::input_error around the subcommand run, and in main prints failures with workbench::tr_format and workbench::tr. These helpers are moving to a textio module. The split is by concern: translation, input errors, number text, decimal commas and output_format go to textio, while chart_data, residual_file, table_output, tau_test, test_report and number_list stay in workbench.

I am not leaving namespace aliases or forwarding headers behind. The move is a plain rename of includes and qualifiers. None of the messages, the locale_folder lookup or the exit codes change. The exception types must match exactly, because the catch in run relies on subcommands throwing the same textio::input_error that tool::input_error now takes. A stale workbench::input_error anywhere would slip through to main's generic std::exception handler, which prints a different message and returns tool::exit_run_time_error instead of exit_usage. So I also update tool_output, the test and adjust subcommands, and their using-declarations. The build files probably need a textio target linked into the tool; that still needs a look. A test should pin down that a bad --sigma0 or a --decimal-comma without --format csv still produces the "critical-tau <subcommand>: ..." message and the usage exit status.